Several source files are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, which makes unrelated diffs noisy and any formatting check fail. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour.

The code today is wrapped by hand to a narrower width than the formatter uses. For example, the `Action` enum packs several enumerators per line, `SkinLooks::Button` splits its declaration and its `drawRoundedRect` call early, and the test helpers `SetActiveProfile` and `ModeFile` are laid out differently from the formatter's choice. In the `PanelBitmaps::Write` direction table, all six lambdas sit on one line each. The formatter instead breaks the four `ArrowGlyph` entries across lines, probably because their bodies hold a nested braced list such as {-1, 0}. It leaves the `SpreadGlyph` entries for "kuosan" and "julong" alone. That mixed look is odd, but I will take the formatter's output as it is. Hand-tuning it, or fencing the table off from the formatter, would just bring the drift back next time someone formats the file.

Nothing semantic changes. The enumerator order, the lambda bodies, default arguments and test data stay identical, and only whitespace and line breaks move. I have to watch that no reflowed initializer list or string literal loses or reorders an element. The existing tests should pass unchanged. What is worth pinning down is that running the formatter over the whole tree afterwards produces no further edits.